The database backend interface has no way to prepare a parameterized statement. Every query must be run as finished SQL text, so callers that look up rows with varying values either format literals into the SQL or issue many separate statements. The backends need to support statements with `?` placeholders that are prepared once and bound per use.

Right now the abstract backend offers Execute(std::string_view sql), EngineInTransaction() and the nested transaction calls. Nothing in it exposes a prepared statement, even though a prepared_statement.h already sits beside connection.h and recordset.h. The likely cause of the need is the matrix code's stored-row reading. It appears to be moving to one query whose results are matched to matrix rows in memory. The comment on the key helper notes that a statement to look up a row could not have been written when a date is not a date, which suggests lookups have so far been built as literal SQL text.

I'll add a pure virtual Prepare(std::string_view sql) that returns std::unique_ptr<PreparedStatement>. The SQL it takes is one statement of the component's dialect with `?` placeholders, and it raises ProviderError. Both engines must implement it: SQLite through PrepareSqliteStatement on db_ and PostgreSQL through PreparePostgresStatement on conn_. Each first passes the SQL through RewriteSql(sql, Rules()), the same dialect translation the engine applies to its other SQL, which probably also maps placeholders to each engine's syntax. The returned statement holds the raw handle, so it must not outlive the backend, and I'll state that in the declaration. Tests should prepare a statement on each engine, bind values, and check the rows it returns. They should also check that invalid SQL raises ProviderError.